On a busy host, opening the session picker for one folder freezes the window while the whole tmux session listing is read. The listing can hold millions of sessions. The picker should stay responsive and show only that folder's most recent sessions, with a bound on how many.

Today `listFolderSessions` hands the whole listing to `parseSessionList`. That builds a `FolderSession` for every line across all folders, and only then filters by path and stable-sorts by `lastActivity`. All of this runs on the main thread. The name parsing goes through a `QRegularExpression`, and timestamps go through the general decimal reader. With a listing near the output cap this costs a great deal of time and memory, and nothing limits how many rows the picker receives. I want a single-pass parser that works on a `QStringView` and skips lines for other folders without copying them. It should keep at most a limit of rows, most recent first, with equal times left in listing order, and drop the least recently active once it is past the limit.

I'm declaring `parseFolderSessions` in the header with a default `maximumFolderSessions`. That value is tied to `maximumListedSessions`, so the header now includes `ServerState.h`. Small listings can still be parsed inline, and large ones go to `QtConcurrent`. A test should check three things: the event loop keeps turning during a 200,000-line listing, exactly the bound comes back, and both the newest and the oldest kept names are correct.